The payroll run's company file check is only a placeholder today. Start-up never ends when a company file is missing, changing the work file runs no check, and the Prepare, Enter and Add & post menu items do nothing useful. The wanted outcome is working commands. Start-up should stop with a warning when a file is missing. The loaded federal table and employer record should be kept for the commands. Each item should move the pay cycle to its next step.

Right now the header declares no company records in PayrollModule, and StartUp and ChangeWorkFile carry comments where the company file check should go. Nothing holds the records the check loads, so the Enter and posting commands have no federal table or employer to work from. I mean to keep a CompanyRecords member on the module and fill it in at start-up. Later company file commands also update its state and local tables. Keeping it on the module instead of in a global fits how the menu and PreparedThisRun already live there.

The federal table file "KELB3.FTX" is normally looked up in the program's directory. Tests need to point it at a temporary one, so I add federal_directory, where empty means the program's directory. In StartUp, a failed check returns false, and the check itself has already shown its warning and cleared the screen. I'll update the StartUp comment to say so. After a work file change, the menu goes on whatever the check reports. The Dispatch comment should describe each item and the next default it sets. Tests should pin down that StartUp loads the demo employer name and FICA rate, and that each command leaves the right menu item current.